The test reference for the perspective warp currently works out the canvas-to-unit-square mapping in two steps. It first solves the forward homography from the unit square to the four canvas points, then inverts that as a general 3 × 3 matrix with cofactors and a determinant threshold. The inversion step adds its own rounding and its own rejection cutoff, which the effect does not share. The reference should produce the inverse mapping directly from the same four correspondences, so its comparison against the effect stays simple, independent of the effect's code, and free of extra numeric error.

Right now the Reference constructor builds the 8 × 8 system for the forward map, with u and v taken from the unit-square corners and x and y from setup.points. It solves it with solve() and then inverts the resulting 3 × 3 matrix with explicit cofactors divided by det. It bails out when |det| < 1e-12 and otherwise fills inverse and sets valid. The only thing the sampler later needs is inverse, the map from canvas coordinates back to the unit square. So the forward matrix is just an intermediate step, and the cofactor inversion is a second place where error and a separate threshold can creep in.

A homography is defined by four point pairs in either direction. I can set up the same style of system with the roles swapped: u = (h0 x + h1 y + h2) / (h6 x + h7 y + 1), and v likewise with h3..h5. Each correspondence then gives one row per output coordinate, ru = [x, y, 1, 0, 0, 0, −x·u, −y·u] with right-hand side u, and rv = [0, 0, 0, x, y, 1, −x·v, −y·v] with right-hand side v. Solving gives H directly in the normalised form with the last entry 1. I copy the eight values into inverse and set inverse[8] to 1.0. I rename src to corners, because the unit square is now the target rather than the source. This stays a general linear solve, with no shortcut from the effect, so the reference keeps its independence.

For edge cases, a degenerate quad now shows up only as a failed solve(), which leaves valid false. The separate 1e-12 determinant cutoff goes away. One thing to keep in mind is that fixing h8 = 1 assumes the true inverse has a nonzero bottom-right entry, which is the constant term of the denominator. That term is the value at the canvas origin. If it happened to be zero, the system would have no solution and the reference would report invalid. The forward formulation had the matching assumption on its own side. I think that is acceptable for a test oracle, but tests with quads that hit it would now behave differently. The layout of inverse (row-major, with the sampler dividing by the third row) is not touched, so the sampling code should need no change. I should still check that it reads inverse the way I assume.

Tests comparing the effect against Reference should keep passing, ideally with equal or tighter tolerance. A test worth adding is that applying inverse to each of the four setup points gives the unit-square corners within a small epsilon. That pins down the orientation and the corner ordering.